Splitting text into pieces on a delimiter has become slow in the polynomial list's loop. Once the splitter is used from many translation units, its per-piece step stops being inlined and costs an out-of-line call per polynomial. The hot loop should run without that overhead, and the split results must stay exactly the same.

Right now `Pieces::next` is an inline member that finds the next delimiter with `text_.find(delimiter_, pos_)`. It returns false once `last_` is set, then sets `piece_` with `substr` and moves `pos_` past the cut. This probably worked well when few units used it. With more callers, the compiler seems to keep `next` out of line in the polynomial list's loop, and `string_view::find` out of line too, so each polynomial pays for two calls. I mark `next` `[[gnu::always_inline]]` and call `std::memchr` directly, so there is nothing left to outline. That requires including `<cstring>`. Just moving the loop or tuning the compiler would only hide the problem until the next caller shows up.

The `memchr` version has to match `find` exactly. When `pos_ >= text_.size()`, as in an empty text or after a trailing delimiter, I skip `memchr` and treat the result as `npos`. A hit becomes an offset from `text_.data()`. The rest of the logic does not change. Tests should cover empty input, a trailing delimiter, adjacent delimiters and the case with no delimiter at all.